Fitting a grid column to its texts re-measures every cell line with fresh font metrics each time the rows are read, and that adds up on refreshes. Repeated measurements of the same text in the same font should be reused. After a font change, columns must still fit the texts in the new font.

Grid::placeColumn takes the larger of the column's stored width in pixels and NeededColumnWidth, computed over the first min(storedRowCount(), kFittedRows) rows. Today NeededColumnWidth takes a plain QTableView. It builds a QFontMetrics from the view's font and measures every line of every cell, plus the caption, on every refresh. The view is kept between refreshes and can hold measured widths, so NeededColumnWidth now takes a GridView. The cell and heading widths go through that view, which keeps them per font. placeColumn already casts view_ to GridView to call setFittedWidth, so I hoist that cast into a local `view` and use it for both calls.

The kept widths must be dropped when the font changes. Otherwise a larger font would reuse the old, narrower widths. The number of kept widths also needs a bound. A test should show three things: refreshing with the same texts gives the same width, a larger font widens the column past "Mallard", and going back to the first font restores the original width.